The run benchmark file, like several other sources in the project, does not follow one brace and wrapping style. Here the functions open their braces at the end of the signature line. Elsewhere, long conditions and one-line bodies are wrapped in different ways. The sources should follow one consistent format so that reviews show only real changes, not layout noise. No behaviour should change.

In this benchmark file, removeOutput, measureProgram, runProgram and registerRunBenchmarks each put the opening brace on the same line as the signature. Elsewhere in the project, functions like printReport and runAndReport already put the brace on its own line. The mismatch probably comes from mixed habits rather than any rule, and a project-wide formatter pass is the fix. That pass also places function braces on their own line, rewraps long lines at a column limit, and joins short case labels and single-statement ifs onto one line. For this file, the only effect is moving four function braces. The bodies, the modeCases table and the anonymous namespace stay as they are, and the runProgram signature keeps its single long line.

I'm making purely mechanical edits, so I have no logic to reason about. The risk is that a careless reflow changes tokens. No test covers layout; the check is that everything still builds and the existing benchmarks and tests behave as before. A formatting check in CI would keep the style from drifting again, but that is a separate step.